Every request parsed by the server builds two detail lines at level 1: the REQUEST line, with the client address, method name and path parameters, and the QUERY PARAMS line. This happens even when level 1 is written nowhere, so each request pays for string work whose result is thrown away. I want that work skipped when the lines would be dropped. Nothing observable may change: when logging is on, the lines must still appear, and a request whose parts mention an error must still reach the error count.

Right now AnalisarRequisicao always concatenates "REQUEST(" plus EnderecoCliente, the name and each path parameter followed by "/". It then formats the query parameters with TextoParametrosConsulta and passes both strings to GravaLog at level 1. Whether level 1 goes anywhere depends on the settings. GravaLog decides that only after the strings exist, so on a quiet configuration all this allocation is wasted on every request.

I can't skip the lines just because the level is off. GravaLog also feeds the daily error count, which takes any message containing "ERRO" in any case, whatever its level. So I need two things from the log module. One is a query, GravaLogTemDestino(Nivel), that reproduces GravaLog's own routing from the current config snapshot: the per-client display with a client address on this thread, level 0, level 1 with LogExtenso, or Weblog while not sending to the cloud. The other is ContemErro, which has to come out of the anonymous namespace so callers can use it. The request lines then have no destination only when level 1 is off and none of their parts names an error. The parts are the client address, the name, each path parameter, and each query key and value.

Testing the parts one by one is enough only because the joiners ("/", "(", "): ") contain no letters and the fixed texts "REQUEST" and "QUERY PARAMS: " contain no "ERRO" and end in non-letters, so a match cannot straddle two parts. TextoParametrosConsulta probably joins keys and values with non-letters too, but I should check that. A lazy callback into GravaLog would also work, but a small predicate keeps GravaLog's signature intact. The log tests should assert that GravaLogTemDestino(level) equals whether a plain message is actually written, for every level and LogExtenso case.